When a Gouraud-textured face starts left of the picture, the first visible column of each span does not show the texture and shading values it should have there. The columns that sit exactly on the left edge should look the same as if the picture reached further left. A regression test for this case is wanted.

The rasterizer probably clips each span to the left edge of the picture. When it does, it must also step the interpolated texture coordinate and shade forward by the number of columns it skips. Most likely the first visible column gets a value that was not advanced correctly: stale start values, or a step that is off by one. The columns after it then pick up the right step, which is why the fault only shows at the edge. I still need to read the span setup to find where the clipped start offset goes into the interpolants, and fix it there rather than clamping or special-casing column 0 afterwards.

For the test, I use a 32×1 texture whose texels are distinct (i*8 in the low byte) and plain lighting, so a pixel's colour names exactly which texel was sampled. Projection rounds halves toward zero, so x -16.5 lands on -16 and y -8.5 lands on -8. Row 0 is therefore 8 rows into a face whose span runs from -16 to 8 at one texel per column. Checking columns 0 through 7 against texels 16 through 23 pins the clipped first column and a few after it.